The core sources are included by bare module paths such as "collection/Project.h" and "text/Strings.h". Those paths don't say which library a header belongs to, and they could clash with other headers. All code, tests and benchmarks should refer to core headers under a "core/" prefix, so the origin of each header is clear.

Right now the linkcheck source includes its own header as "linkcheck/ItemLinks.h". It pulls Project, ShownItems, DirectoryDesign, Codepage, Strings and Url from directories named directly, with nothing showing that they belong to the core library. The module directories are probably moving under a core/ folder, or the include root is moving up one level. Either way, every bare include of a core module has to become "core/…". This file needs its own header and the six collection, design and text headers rewritten that way. The standard library includes and the tessaly namespace stay as they are.

The same rewrite is needed across the other core sources, the gtest files and the benchmark. Test-only headers like "support/TempDir.h" and benchmark-local ones like "Timing.h" keep their current paths. The build's include directories still need a look so that "core/…" resolves, and old-style paths should probably stop resolving so stragglers show up. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.